The Debian package ships nivora-cli, but rendering a document with the installed program does not work: the drawing part of the command-line tool (the Qt-based renderer) is missing from the package. Only `--version` is checked today. The installed `nivora-cli render` should produce a PDF straight from the unpacked package.

The packaging test builds the .deb and unpacks it into a root. It then compares the file list against an expected set: the two binaries in usr/bin, the desktop file, the icon and the metainfo. It runs the unpacked nivora-cli with --version and expects "Nivora " plus the version text. That proves the binary starts, but rendering seems to need a separately built Qt module, nivora-cli-qt.so, which the package does not carry. An installed `render` would therefore probably fail to load it. I will have the packaging install the module into a library directory. The CLI should locate it relative to its own executable, so the unpacked tree works without system paths. The directory comes from the build as NIVORA_CLI_MODULE_INSTALL_DIR, so the test does not hardcode a multiarch path.

The test needs two checks. First, the expected file set should include usr/<module dir>/nivora-cli-qt.so. Second, it should run the unpacked nivora-cli on the B10_strasse.txt example with `-o` pointing into the temp dir. It should pass an empty settings file so user configuration cannot interfere. The exit status must be 0, with the output printed on failure. Stdout must be exactly "2\n", the page count. The CMake install rules and the CLI's module lookup still need to be written to match.